The settings menu has several rough edges. Saving into a slot closes the menu, and the slot becomes the active one before anything is written. Activating an empty slot to load it can still change the active slot. "Quit" on the game tab ends the run at once, with no question. Binding a key or pad button that another action already uses takes it silently, leaving two actions on one input. The panel is also partly see-through, so the game's score and lives show through the title bar and tab row. Each of these should be fixed.

Today `save_into_slot` sets `cfg->save_slot`, marks the config dirty, queues `savestate_request_save` and closes the menu. The quick-save row and F5 also queue a save and close the menu. On a slot row, activating a slot writes `save_slot` first and only then calls `load_slot_if_present`. So the active slot changes before the save or load has actually happened. A refused request changes it all the same. Row 4 of the game tab clears `cpu->running` straight away. `handle_capture_event` writes the scancode or button into `key_bindings`, `pad_bindings` or the rewind fields with no check against the other actions.

For saving, the menu should stay open on the SAVES tab. Everything routes through `save_into_slot`: the quick-save row, F5, the overwrite confirmation, and empty slots. After requesting, I check `savestate_has_pending()`. If nothing is queued, the request was refused, so I leave the state alone. Otherwise I record the slot, the time of the request and the slot's old info. The save itself runs in the game's loop, so the menu needs a hook that runs once per frame while it is open. That is `menu_on_frame`. When nothing is pending any more, it reads the slot again and decides whether the file is new. It counts the file as new if the slot's saved time is at or after the request time, if the slot was empty before, or if its info differs from before. Only then does the slot become active. It then refreshes the slot rows. I also need to check that the menu loop actually calls this before the controller poll.

Loading follows the same rule. `load_slot_if_present` toasts "Slot %d Empty" and returns for an empty slot. After a request, it makes the slot active and closes the menu only if a load is pending. That covers a load refused while a session is recorded, so the pre-write in `adjust_saves_row` goes.

Quit and the binding swap use the existing confirmation machinery. The two new questions are `MENU_CONFIRM_QUIT` and `MENU_CONFIRM_SWAP`. `answer` needs the `cpu` to end the run, so both callers pass it through. In `handle_menu_nav` the cpu is now unused. For bindings, I map a capture kind and index to its storage in `binding_of`, with the rewind control as the extra index. `menu_binding_holder` scans every other index for the code. I should confirm that `CAPTURE_KEY_REWIND` and `CAPTURE_PAD_REWIND` are the indices just past the action counts, or the scan misses them. If nobody else holds the code, it binds at once. Otherwise it asks. On a yes, the two actions trade codes, and the toast names both. The footer shows "Quit to desktop?" or "<code> is <action>: swap?". I could have simply refused duplicate codes instead, but swapping lets the user rearrange bindings without first freeing a key.

For rendering, I make the panel, title bar, tabs, selected row, footer, shadows and picture frame fully opaque. The dimming rectangle over the whole screen stays translucent, so the game is still visible around the panel.

Tests should pin these down. A save from a slot row keeps the menu on SAVES and leaves `save_slot` unchanged until the pending save runs and `menu_on_frame` is called. After that the slot is active and its row shows the new summary. A yes to overwrite stays open. Quick Save keeps the row. Activating an empty slot keeps the active slot. Quit asks first, and only a yes stops the run. Binding a held key asks. A yes swaps the two codes, and a no leaves both as they were.